Options chosen on the options screen (sound effects, background music, particles) are forgotten every time the game quits, so players have to set them again on each launch. The game also writes its files into the game folder, which breaks when that folder is read-only, for example in a system-wide install. Options should last between runs, and writes should go to a per-user location while the shipped files still read as before. Players who are sensitive to flashing also want a setting that calms the flickering darkness in caves.

Today sysResolvePath maps an "ms0:/" path into the memory-stick folder, leaves an absolute path as it is, and resolves anything else against the game folder, or "." when none is set. sysOpen, sysWriteFileAtomic and sysListDir all go through that single resolver, so reads and writes land in the same place. Nothing stores player options anywhere, so they reset at each start. In this header I am splitting resolution into a read side and a write side. Reads check the user's data folder first and fall back to the game folder. Writes always go to the user's folder, with parent folders created. When the run has no user folder, both sides stay on the game folder, so the existing behaviour holds.

I prefer an overlay to copying the game folder into the user folder. An overlay keeps shipped files visible without duplicating them, and a user's saved copy simply shadows the shipped one. sysListDir has to merge the two folders' entries so a game-relative listing shows both. I declare the settings as a small GameSettings struct with a defaulted operator==. That lets sysStoreGameSettings skip rewriting settings.ini when nothing changed, which matters because the shell will probably call it every frame. reduceFlashing drives the cave veil, which then eases towards its target instead of flickering. Scripted and headless runs must get the defaults unless --config-dir names a folder, so that test output stays deterministic.

Callers need a look too: the shell applies the stored options at startup and records them each pass, and the menu exposes its music toggle. Tests should pin down four things. A read prefers the user's copy. A write lands in the user folder with its folders created. A listing merges both folders. settings.ini is left untouched when the values are equal.